The contact log kept on the server can today only be copied to and from the data folder. It cannot be read directly the way the folder's SQLite log is: walked in each key order, narrowed by a prefix, started from a position, forward or backward. The log window and other readers should work against the server's log over its libpq connection just as they do against the folder's. They must give the same rows in the same order for every key and prefix, ties included. If the two stores narrow or order differently, what a user sees would depend on where the log lives.

At present JurnalFile carries all of the reading itself. It has read, scan, scanFrom, first, last, fetch and count, plus its own m_readError and m_readErrors. JurnalScan is a concrete class tied to JurnalFile and SqliteStatement, and it holds the segment logic as private members: bandSegments, dropSegmentsOutside and the residual passes check. A server log has nothing to reuse. Writing a second scanner from scratch would risk narrowing a prefix differently, above all for the band key, where frequency ranges only approximate the decimal-text prefix.

So I split it up. JurnalScan becomes an abstract walk with next and count. The key range goes into JurnalRange, which holds the segments, the residual check, needsBandEnds and keepBandsWithin, so both stores narrow through the same code. A JurnalReader interface takes scanFrom, fetch, count, isOpen, and the read-error bookkeeping through noteReadFailure. The helpers read, scan, first and last probably move into JurnalReader, built on scanFrom, since the test calls scan on the server reader. JurnalFile then implements JurnalReader with a JurnalFileScan. ServerJurnal implements the same interface over the PgConnection. Callers that use lastReadError or readErrorCount still need a check to confirm they resolve through the new base.

The test belongs in the existing copy test, which already loads 3000 contacts with many ties into both stores. For every key and a set of prefixes it compares the ids walked from ServerJurnal with those from the file, in both directions. The prefixes are empty, Latin, digits, a band-like "14.0", "-", Cyrillic run through utf8ToCp1251, and "zz", which matches nothing. For each case it also checks that the server scan's count() equals the number of rows walked. When there are at least three rows, it walks from the row a third of the way in, exclusive, built with positionOf. Last, it compares total counts and expects readErrorCount to stay at zero.